Every command's reply length is written out by hand in several places today. Each handler file keeps its own copy of an acknowledgement helper with a hard-coded 4, handlers pass literal lengths such as 8 and 7, and the soak tool has its own switch of reply lengths. These copies can drift apart from each other and from the protocol library's definitions. The simulator should take each command's code, frame length and reply length from one shared source. Where a handler relies on a length, a mismatch should fail at build time.

Right now the file with the message, sound and password handlers defines a local Acknowledge. It always builds a reply with length 4 from frame.command(). The card handlers carry an identical copy, and the read-card and find-card replies pass 8 and 7 directly. The command registry lists codes and frame lengths as bare numbers, and the soak tool keeps a separate ReplyLength switch. Nothing ties any of these to the protocol library's command table. So a change to one command's reply shape would have to be found and edited in four places. I want the library's command specs to be the single truth. The per-file helpers go away in favour of a shared Acknowledge in a reply builder. That helper takes the command spec, so the length comes from the spec and not from a literal.

In this file, ShowMessage and PlaySound pass command::kShowMessage and command::kPlaySound. The password answers are built by hand from PasswordDigits, so I keep that path. I pin the link with static_asserts. kPasswordDigits must equal the size of TerminalState::password, and both kSetPassword and kGetPassword must report a reply_length of four digits. If the table changes, the build breaks rather than the wire output.

The registry rows and the soak tool's length lookup also need to read from the table; the soak tool probably goes through the registry's FindCommand. A test should check that each registry entry's reply length matches what its handler actually emits. It should also check that unknown or no-answer commands still get a plain acknowledgement.